Tests that simulate key presses in widget tests fire the key and then sleep a fixed time, hoping the key's effects have landed. This is flaky on slow or loaded machines and wastes time on fast ones. Key presses, modifiers included, should wait until the key has actually been handled.

Today a test fixture has its own pressKey helper. It makes a wxUIActionSimulator, calls Char with the key and no modifiers, then runs the loop for a fixed 150 ms. Nothing ties that wait to the key being processed, so a slow event loop can leave effects pending when assertions run. I want a shared helper in the test utilities next to runLoopUntil and runLoopFor. It binds a wxEVT_KEY_UP handler on the currently focused window, simulates the key with modifiers, and waits with runLoopUntil until the key-up for that key code arrives, capped at 5000 ms. Then it unbinds and runs the loop for a short 20 ms so follow-up events can settle.

I wait on key-up rather than char or key-down because the release comes last. The handler calls Skip so the widget still gets the event. If no window has focus, there is nothing to watch, so I return without pressing. For letters, the key-up code may not equal the passed code, for example in case, so the timeout still bounds the wait. The fixture's own helper goes away in favour of a using-declaration, and the header declares the shared one with modifiers defaulting to 0. A test should check that a key press's effect, such as text being removed or a popup closing, is visible right after pressKey returns.